The two template buttons in the system settings open only a print preview of the badge (PrintCard.fr3) and ticket (PrintTicket.fr3) templates. Operators cannot change the layout. The buttons should open a report designer on those same files beside the program, sized to the paper.

Today TfrmSysSet::ShowTemplate opens PageName::kTemplatePreview as a modal dialog. It passes the template file and the paper width and height as dynamic properties, and 0 means the template keeps its own size. btn7 and btn9 both go through it, and the ticket passes 0,0. So the only fix needed on the settings side is to ask for a designer page. The designer takes the same kTemplateFileProperty, kPaperWidthProperty and kPaperHeightProperty that the preview already uses. I can reuse that contract instead of defining a new one.

That page also has to be registered. In main, beside RegisterPrintingPages and the desk and kiosk registrations, I include the designer's header and call RegisterDesignerPages(app). The designer module itself still needs a check.

The test should pin down several things. Both buttons open TfrmReportDesigner on the files in gAppPath, whatever the working folder. The badge gets the saved paper size (86x101), not an unsaved edit typed into edtPaperWidth. The ticket gets 0x0.